The base pipe adapter's `reset` reads `height`, `width`, `num_frames` and `num_inference_steps` only from keyword arguments and ignores anything passed by position. A pipeline called with these values positionally ends up with `h`, `w`, `f` or `num_steps` set to None, so the adapter and stage plan run at the wrong size or step count. `reset` should take a value passed by position as if it were the keyword, matched against the pipeline's own `__call__` parameters.

Right now the base `reset` calls `c.get("height", py::none())` and the same for the other three keywords, and says in its docstring that positional arguments are not used. Each family adapter had to make up for that itself. Some, like flux_edit and wan_img2vid, merged bound positionals into the keywords through `bound_positionals` and `keywords_with_positional` before calling the base. Others probably pass positionals straight through, where the base drops them. The resampler's wrapped call only looked at `kwargs` when filling in default sizes.

I want one way of binding that everyone uses. The shared header now binds the call against the pipeline's declared parameters (`call_parameters`), so I'll include `adapter_tools.hpp` in place of the bare bridge header. The base `reset` will then call `bind_call(self.attr("pipe"), var_args, var_kwargs, false)` and read the four names from the dict it returns, giving None when a name is missing. Passing `false` should leave declared defaults out, so a missing value stays None as before. The resampler passes `true` and fills in its own defaults. Since the subclasses now call the base with `**call`, the keyword-only dict reaches the base unchanged, and binding it again gives the same result. Keeping the binding inside the base, not only in the callers, means anyone who calls `reset` directly with positionals also gets them honoured.

Tests should cover these cases. A pipeline whose `__call__` declares `height` and `width` by position, called that way, should have `h` and `w` set correctly. Keyword calls should behave as they did before. Absent names should give None and `latent` should end up None. A pipeline whose `__call__` takes only `*args` should fall back to keywords without raising.